When a window's saved size and position come from a different display scale, or from a smaller font, reopening it can cut its content. The Manage Audio dialog is one example: a place saved at 1x is reused at 2x and comes out too small. Each scale factor should keep its own saved place. A restored window should also never open smaller than its content needs or its own minimum, while the screen still bounds it.

Today RestorePlace reads the rect stored under `key` in the "windows" settings and applies it as it is when valid, then calls FitToScreen. SavePlace writes the geometry back under the same key, whatever the screen's device pixel ratio. A place saved at one scale therefore comes back at another. Also, nothing stops a stored size from being smaller than the dialog's content. ManageAudioDlg works out the size it needs from the page's size hint, the buttons and the margins (at least 820×600) and resizes to it. KeepPlace then overwrites that with whatever was saved.

I'll derive the settings key from the window's screen (falling back to the primary screen) and add an "@Nx" suffix when the ratio isn't 1.0, so existing 1x places keep their old key. RestorePlace and KeepPlace gain a `needs` size, defaulting to empty so other callers are unaffected. The saved size is expanded to `needs` and to minimumSizeHint, and the saved top-left is kept. FitToScreen still runs afterwards, so the screen wins over `needs`. The test must allow for that by comparing against the available geometry minus some frame slack. ManageAudioDlg passes its computed size. The test saves a 400×300 rect under "manage-audio" and checks that the reopened dialog is at least as large as its natural size, capped by the screen.